Opening an image reports failure through a null pointer plus an out-parameter that the caller must supply and remember to read. The reason should come back with the failure itself, so callers cannot lose or ignore it. This should match how the CLI's other fallible helpers return their reasons.

Today OpenRomImage takes an Outcome pointer, fills it when OpenImageFile fails, and returns nullptr. Every caller, and the Io::openImage hook that tests replace, has to carry that pointer around. The CLI helpers are moving to return Result or Outcome: ReadWholeFile, WriteOutput, OutputIsAnInput and StandardOutputHolds no longer take error out-parameters. So I want OpenRomImage to return Result<std::unique_ptr<RomImage>>. It will hold either the opened image or the Outcome, which is still NotAFile or a SystemCall of Operation::Read. I considered keeping the pointer and adding an overload, but two call styles would let the old one live on. Instead the header includes rom/result.h, and the definition keeps a local Outcome, passes it to OpenImageFile, and returns it on failure.

Io::openImage's std::function signature changes to match. The test hook in RunTool must then wrap its FailingRom in a Result explicitly, since the lambda's deduced type is otherwise a unique_ptr of the subclass. Every other call site still needs a look, because they now test the result instead of null. Tests should check that a directory or an unreadable path yields the same fault as before, and that a good image still opens.